Our accessibility tests check that every control has a name. They don't check whether a screen-reader user can tell controls apart or hear their state. Several failures slip through today. Two controls of the same kind in one group can read identically. The main window comes across as a nameless filler, not a frame named for the current page. A walk-around spot shows whether its photo is taken only by colour. A tire's tread or pressure grade is also shown only by colour. Expanders may not report collapsed or expanded. We need a test over every screen that catches all of these, so they stay fixed.

The suite already walks each screen through the parameterised Screens fixture. It checks that every shown control has a name of its own and that popups fit the screen. Having a name is not enough, though. A screen reader announces role and name, so two buttons both called "Remove" inside one card read as the same thing. Colour carries meaning a screen reader never speaks. The other work gives buttons expandable, expanded and collapsed state from an "expanded" property. It also gives the window an accessible that names it with its pageWhere property plus the title. Tires get grade words in their accessible names. I want one test per screen that pins all of it down.

First the sections need opening, because much of what I want to read sits under expanders. I go over QApplication::allWidgets. For any visible QPushButton that has an "expanded" property set to false, I assert that its accessible state is expandable and collapsed. Then I click it, wait briefly, and assert that it now says expanded. This checks the new state reporting and reveals the hidden controls in the same step.

For "no two alike", I need to know which group a control is heard in. I'll add a small helper, groupOf, that climbs the accessible parents. It stops at the first Grouping, PageTabList, Dialog or Window. That roughly matches how a screen reader frames context, and it is coarser than the widget parent, which would make nearly every key unique. I build the key from the group's object pointer, the role and the name, and I skip empty names. Nameless controls are the existing name test's job, and counting them here would only double-report. When there is no group, the pointer is null and the group prints as "?".

For state in words, I look at the widget behind each shown control. A walk-around spot carries a "done" property. Its name must end with "photo taken", "photos taken" or "no photo yet", which are the phrases I expect those names to use. For tires, I look for a QComboBox whose parent's objectName starts with "tire_" and which has a current index of at least 0. Its name must then contain ", ", because the grade word is appended after a comma. An unset combo is excluded, since it has no grade to speak. This implies the tire boxes' parents really are named "tire_…", which I should confirm in the inspect tab. The related test in another suite now matches "LF Tread*" by prefix, because the name grows a suffix.

The window check queries the accessible for app. It expects the Window role and a name ending in " - " followed by VelmoraApp::kTitle, so the page part comes first. I gather the per-control failures into a list and report them together with the screen name. One run then shows every fault on a screen instead of stopping at the first. The expander and window checks stay as plain EXPECTs.

This needs QComboBox included. It relies on shownControls, describe and the Shown struct already present in this file. Since the test clicks expanders open, screens must tolerate that, and the later tests in the file each reopen their screen.